The multi-band EQ runs each band over the whole block before starting the next band, so every band's recurrence waits on the previous one and steady-state processing is slower than it needs to be. When no setting is gliding, the EQ should run each sample through all bands in turn. The output must stay identical to running the bands in series. Changing the sample rate must still refresh the coefficients.

Today `EQBand::reset` clears the filter, ends every glide and then calls `applyCurrentValues` unconditionally. `processBlock` does the "did a setting move since `applied`" check inline, only on the non-gliding path. I want the owning processor to drive the bands' filters directly, sample by sample across bands, through the filter's `loadCore`/`storeCore`. To do that, it needs a way to bring a band's coefficients up to date without processing anything. So I am pulling the inline check out into a public `updateCoefficients`, and the non-gliding branch of `processBlock` will call it. The doc comment on `FilterType` also has to list `loadCore`/`storeCore` as requirements.

While I am here, `reset` can use the same check instead of recomputing every time. An idle owner may reset every block, and recomputing biquad coefficients there is wasted work. The catch is `prepare`. It sets the ramp lengths and calls `reset`, but a new sample rate changes the coefficients even when frequency, q and gain are unchanged. The cached `applied` values would then wrongly suppress the update. So `prepare` must call `applyCurrentValues` explicitly after `reset`.

Tests should pin two things. First, a band prepared at one rate, reset, then prepared at another must end with the same numerator and denominator as a fresh band prepared at the second rate. Second, a steady, non-gliding multi-band block, split across block boundaries, must match the bands' own `processSample` applied in series, bit for bit.